After the move to a single setup fingerprint, a target whose history was written by earlier builds no longer shows that a setup was installed there before. Those builds stored the digest line from the setup's integrity record, while today's code looks only for the new fingerprint. The result is that the plan leaves out "This setup was installed on this server before", and the earlier-install warning at install time goes missing too. Installs recorded by earlier builds should still count as the same setup, so that a repeat install is flagged.

`LastInstallOf` matches history lines on `setupDigest` equal to the one fingerprint. It skips runs that stopped before any change and installs whose backup a later finished rollback undid. Both `PlanSetup` and `Install` call it with that fingerprint alone. Earlier builds put the value from the "record " line of QZInstaller.sha256 into `setupDigest`, so those lines never match and the earlier install goes unseen. Rewriting old history in place looks risky to me. Reading both values is simpler. `SummariseSetup` already walks the integrity record to read the count on each "file " line, so it can also pick up the "record " line into an `earlierDigest` on `SetupSummary`. `LastInstallOf` then takes that as an optional second digest, defaulting to empty, and treats a line as the same setup if it matches either non-empty value. The stopped-before-change and rollback-undone rules stay as they are. Callers that pass one digest keep working.

`PlanSetup` already has the summary, so it passes `summary.earlierDigest`. `Install` has to call `SummariseSetup` on the installer folder to get it. A setup without an integrity record leaves `earlierDigest` empty, and an empty digest must never match an empty `setupDigest`. I guard both comparisons for that.

The test sits in the existing target test, which already expects the plan to name an earlier install. It then rewrites every `qzhistory` row's `setupDigest` in the target's .qzdb, through sqlite, to the record line of the setup's QZInstaller.sha256, as earlier builds wrote it. A fresh `plan` must still report "This setup was installed on this server before".